The event pipeline crash tests kill each child at a random moment after spawning it. On a loaded machine, though, the fork, exec and startup can take most or all of that lifetime, so many rounds kill a child before it has logged anything. Those rounds test nothing, and the tests still pass. The kill window should be timed from the moment the child has actually begun logging. A child that never gets that far should fail the test, not count as a good round. Both tests also carry their own copies of the same spawn-and-wait code, and one helper should serve both.

Today this disk-fault test and the sibling kill test each define their own `spawn`, which forks and execv's the child program, exiting 127 if exec fails. Each also defines its own `awaitExit`, which polls `waitpid` with `WNOHANG` every 10 ms until a deadline, kills on timeout and returns -1. Each builds the child program path from `/proc/self/exe`'s parent directory plus "event_pipeline_child". The code is identical in both files apart from the comments, and the duplication invites drift.

The real problem is timing. After `spawn` returns, the test sleeps a random lifetime, here between 50 and 300 ms, and sends SIGKILL. `spawn` returns right after `fork`, so the clock starts before exec. The child then still has to load, open the database and set up the manager before the first event. Under load a 50 ms life can end inside that startup. The round then stores nothing and exercises no crash point, but the loop goes on as if it had. The kill test's window starts at 20 ms, which makes this worse there.

The fix is to have the child mark its start and to have the test wait for that mark before it starts the random sleep. In `run`, right after opening the report file, the child creates and closes an empty file named "started-GENERATION" in DIR. The header comment should say that `run` does this. `run-on-failing-disk` also needs the same mark, presumably on its own path in the child program, and I still need to check that. A file fits the existing design, because DIR already holds the database and the report, and the generation name keeps each round's mark distinct, so a leftover mark from an earlier round cannot satisfy a later wait. I considered a pipe from child to parent. It would need fd plumbing through exec, and the file is simpler to poll.

I'll move the shared code into one test-support unit, tracking/EventPipelineChildProcess.h, with four functions: `eventPipelineChildProgram`, `spawnEventPipelineChild`, `awaitEventPipelineChildExit`, and the new `awaitEventPipelineChildStart(child, directory, generation)`. Both tests will call these instead of their local copies, and the local `kChildProgram` constant goes away. The drain step keeps its behaviour: it must exit with 0 within `kDrainLimit`, which is 60 seconds here.

The start wait needs care. If the child dies before writing the mark, because exec failed with 127 or it crashed during setup, polling for the file alone would hang. So the helper should also check `waitpid` with `WNOHANG` and give up with false once the child is gone. That also means it may reap the child, so the caller's later `waitpid` after SIGKILL has to tolerate a child that was already reaped, and I need to check how the tests handle that. The helper should also have its own deadline, kill the child on timeout, and return false. The test asserts the result and prints "<generation> never started logging", so a round that never got going fails loudly.

To verify, both tests should still pass as before, and a child whose exec fails should now stop the test at the start assertion instead of silently completing a round. The disk-fault test's final check that `everStored` is not empty still guards against a run in which no round stored anything.